In the unit converter, long unit names in the "from" and "to" lists get cut off at the end. That hides the unit symbol in brackets, which is the part users read. A long result in the read-only field also opens scrolled so its leading digits are hidden. Each list should keep the symbol visible, and the result should show its first digits. Any clipped text should be readable whole from a hover tooltip.

Right now makeList builds each unit list as a plain QComboBox 91 dialog units wide. Labels like "立方分米(升) (dm^3/L/l)" don't fit, so the tail is clipped and the symbol is lost. The result QLineEdit is read-only and gets long values such as "123456.7891229999950156", and its cursor doesn't stay at position 0, so it shows the end of the number. The calc pages already use CDropList from pages/drop_list.h. I'll reuse that widget here with KeepUnitSymbol(true) instead of writing a custom eliding delegate. It keeps the object names, geometry and setMaxVisibleItems unchanged. For the result I'll call the shared KeepStartInView helper, which the calc box's MakeReadOnly now uses too, so the behaviour matches across the app.

Edge cases: a label that fits needs no tooltip. A short result like converting "1" also needs no tooltip. The tooltip has to go away once the text fits again. The test should pick the 体积 litre-to-cubic-metre case. It should check that ShownText ends with "… (dm^3/L/l)", that the tooltip shows the full label, and that there is no tooltip on the 1015 list. It should also check cursorPosition is 0 for a long result, that the tooltip equals the result text, and that the tooltip is empty after setting the value back to 1. While I'm in the file I'll add the SPDX header.